Making room for the RF64 head block has two gaps. It keeps inserting and writing even after the file's lease has been broken, so it can write to a file another process now has open. And on a full disk the inserted block stays a hole, so the file begins with zeros no reader accepts. It should stop writing once the lease is lost, and it should leave the file as it was when the block cannot be allocated.

Today MakeRoom takes only the descriptor, the upgrade, the length and the block size. The caller just holds the lease, and MakeRoom never checks it again. It writes the intent, inserts a range at 0 (doubling the size on EINVAL up to kMaxBlock), builds the head block, writes it and syncs. The inserted range is a hole. If the disk is full, the later write of the head block can fail and leave zeros at the start of the file. Between any two of these steps another process can break the lease. Then we keep writing anyway, and the caller reports a failure no differently from a lost lease.

I'll pass the Hold itself in place of a bool and check Kept() before each step. I'll add a Lost value so Carry can map it to WriteFailed, as it does for Failed, and never call the file fixed. The change needs an include of hold.h. After the insert I'll allocate the range. If that fails, I'll collapse it out again and remove the intent, so the result is NotPossible. If the collapse or the sync fails, the result is Failed and the intent stays for the next run. Tests should cover a lease lost mid-way and an ENOSPC allocate, and check that the file comes back unchanged.